A run lists the host side completely and only then starts on the mirror side. With two large local trees, listing takes about twice as long as it needs to, and the user waits through both scans before the preview appears. The mirror should be listed at the same time as the host whenever that is possible: both roots local, not the same folder, and the run not copy-all. Everything else must stay as it is: the lists, the failures, the order of log lines, the progress labels and cancel. Tests also need a way to force the old one-after-the-other listing.

Today OnListMain builds a SideLister on the UI thread, lists the host, clears stale partials and posts the ListMirror phase. OnListMirror then builds a second SideLister and lists the mirror on the same thread, with m_impl->fs() as the file system. Both scans run strictly in sequence, and ProcessPendingInput is what keeps the window responsive. The simplest gain is to begin the mirror scan when the host scan begins and collect its result where OnListMirror used to run it. The phase chain then stays the same, and so does everything that follows the listing.

I'll start a worker in OnListMain, just before the host lister runs, and only when the run allows it. The mode has to be Parallel. The state must not be cancelled, and CopyAll must be off, since copy-all never lists the mirror. Neither root may be a network path, because a share client and its sessions serve one thread. Two roots that are really one folder would have both listings clearing the same stale partials. To catch that, I stat both roots with a trailing slash and compare inode and device, and only treat them as the same when the inode is non-zero. When any of these checks fails I fall back to the sequential path, and ListedInParallel reports which way the run went.

A worker must never touch the view. So the worker's SideLister reports to a mailbox observer that stores the latest folder and the failures in order, under a mutex. On the UI thread, finishMirrorListing waits on the mailbox in 10 ms slices. On each slice it shows the latest folder label when a new one came, replays the failures through FolderNotRead and EntryNotRead, and, unless the worker has ended, calls ProcessPendingInput. If the user cancels, it raises the worker's cancel flag. That is why SideLister needs a cancel flag it checks beside rsCancelled: in the enquiry callback, in the found-item callback and in the exclude-line loop of listFiles. Replaying the failures only after the host listing has finished keeps the log order the same as a sequential run. After Join I swap the worker's mirror lists into m_lists and take its stale partials. The stale partials are removed on the UI thread only after the worker is gone.

File systems are the tricky part. In production the worker gets its own RootedFileSystem over both roots. A test's fsOverride is a single object, probably not thread-safe, so I wrap it in a SerializedFileSystem. The worker uses that wrapper, and the UI thread's listing calls go through a listingFs() helper that returns the wrapper while it exists. Once the mirror is collected I reset the wrapper, and everything after that uses fs() directly. The member order matters: the listing thread is declared last so it is destroyed before the file systems it points into.

Edge cases. The host listing can end cancelled, or its root can turn out not to be a folder. A sequential run would never have listed the mirror then, so I drop the worker: cancel it, join it and swallow whatever it threw. If Join rethrows a worker exception during collection, I clean up and rethrow, so the failure surfaces the way it would have on the UI thread. OnListMirror drops any leftover worker at its end in every case, and startMirrorListing drops a stale one first. The header comments on RunDriver and SideLister need updating to say that a worker exists and never calls the view.

Tests should run the same tasks in both modes and compare the lists, the failure log lines and their order. They should check that ListedInParallel is false for network paths, for identical roots, for copy-all and for Sequential. They should cover a cancel during the host listing and a cancel while waiting on the mirror, and check that a host root that fails the folder check leaves no worker running.